Calling `CLibraryGrid::SwitchMode` means passing a trailing integer whose values 0 to 3 only make sense after reading the header comment. Almost every call, in the app, the grid tests and the benchmarks, just passes 0. Submode numbers such as 2 and 6 are also written as bare literals inside the grid. I want the ordinary "show this view" call to need no extra argument, and the special manners to be named at the call site so they can't be mixed up. The grid tests' fake window should report command errors the same way the app does, not through its own copy of that logic.

Today `SwitchMode` takes a fifth `int how`, and its branches depend on comparisons against that value. Any value other than 3 saves the widths of the view being left. Any value other than 2 calls `SetupColumns` and `FillRows`. Only 0 calls `SelectTreeItemForMode`. The one place that passes 3 is inside `FillRows`: when the albums-of-artist view comes back empty, it pops the history and switches to the artist's songs. In the grid itself, submodes 2, 4, 5 and 6 appear as raw numbers, in the underplayed check, the albums-of-artist check, the redirect to the artist's songs and the `PlayItem` switch. The test file calls `SwitchMode(..., 0)` everywhere, and so do the benchmarks.

The root of the trouble is that one integer encodes three independent behaviours: save widths, fill rows, select the tree item. I want to replace it with a scoped enum, `SwitchManner`, with the values `Show`, `FromTree` and `Redirect`, and make `Show` the default. I could use two or three bools instead. That would allow combinations nobody means, and a row of `true, false` at a call site is no clearer than a 0. The "only put it on the history" manner, value 2, probably has no caller left. That still needs a search across the project before I drop it. Without it, every manner fills the view, so `SetupColumns` and `FillRows` become unconditional.

The redirect needs care. Inside `FillRows`, the nested call passes `Redirect`, so the widths of the empty albums view are not saved over the songs view. It also does not select a tree item, which matches what 3 did before. After the nested call returns, the outer `SwitchMode` still goes on to `SelectTreeItemForMode` for a `Show` and then to `ApplyDefaultSort`. That ordering does not change. While I am in these lines, the submode literals become named constants: `kAlbumsOfArtist`, `kSongsOfArtist` and `kUnderplayedAlbums`. `PlaySongsView` takes a whole `DisplayMode` instead of three loose ints. The now-unused `StoreRating` declaration goes away.

In this test file, every `SwitchMode` call drops its trailing 0 and relies on the default. The benchmark files get the same edit. Separately, the fake window's `RunCommand` has its own try/catch on `CEngineError`, which calls `messages.Show`. It should call `RunGuarded(messages, command)` from `app/commandguard.h` instead, so the fake routes errors through the same path as the application. That lets the file stop including `engine/engineerror.h`. I should check that the guard's message text matches the `what()` string the tests expect, especially the "Tried to switch to unsupported display mode 1/3." assertion.

A mistake here would most likely show up in the existing tests, so those are what must keep passing. An unsupported view must show its message and leave `CurrentView` at `{1, 6, 0, 0}`. A view switched with the default manner must record a tree entry, for example 2 for `SwitchMode(0, 1, 0, 0)`. Drilling into an artist without albums must land on `{3, 2, m_loner, 0}` and show only "* Alone". The test that keeps column widths per mode pins down that a normal switch still saves widths: a width set in the songs view is 0 in the artists view and 77 again after switching back.

A further test could exercise `FromTree`, checking that it fills the view without adding a tree entry. That is worth adding if the tree's caller is reachable from the fake window. I would not write one for the removed history-only manner; if some caller does turn out to need it, that is the point to reconsider its removal.